When the Delaunay volume path finds that its tet volumes do not add up to the volume the boundary encloses, it falls back to a conforming carve. That carve rebuilds the Delaunay tetrahedralization of the boundary vertices and lattice points from scratch, even though the same store was built moments earlier in the same run. On large inputs this doubles one of the most expensive steps. I want the carve to be able to reuse a tetrahedralization that was already built, and to give exactly the same tetrahedra and interior vertices it gives today.

Today `mesh_volume_conforming` takes a span of points and returns nothing if there are fewer than four. Otherwise it constructs `Delaunay3D dt(points)`, calls `build_vert_tets`, and carves. In `DelaunayRoad::run` the road builds `Delaunay3D dt(points_)` from the boundary vertices and lattice points, and face recovery then changes that store. When `trigger` later decides to carve, it passes `points_.first(n_b_ + n_bcc_)` and the carve builds the same store a second time.

I plan a second overload that takes a `Delaunay3D` by value, together with `n_boundary`. Both overloads will hand off to one shared internal body. The span overload keeps its own four-point check and builds the store itself. The store overload checks `dt.verts.size() < 4`. The body calls `build_vert_tets` no matter what. The test has to confirm that running it on a store whose incident lists are already built gives the same result, because the store overload accepts a store with its incident lists built or not. The timing line currently prints `points.size()`, so the body has to read the count from `dt.verts.size()`. The start time `t0` is captured before the build on the span path, which keeps the "delaunay" timing meaningful there.

The road must copy the store before face recovery mutates it. I will copy it before `build_vert_tets` and only when the trigger could actually start a carve, meaning neither `KORV_NO_CONFORMING` nor `KORV_CONFORMING` is set. The copy is also skipped when its tet slots exceed a byte cap; above that size the carve builds its own store, which costs time but no second copy in memory. `trigger` moves the kept store out and resets it before its early return, so the copy never outlives the call. I could have had the carve reuse the mutated store, but face recovery has already changed it, so it is no longer the starting store the carve expects.

The test should run both a bumpy sphere with random interior points and a small prism with no interior points. It should carve each through the old span path and through a prebuilt store, once with incident lists built and once without. Tetrahedra and interior vertices must match exactly, so Steiner points are checked as well. It should also confirm that a three-point store returns nullopt.